While a spatial scan is still coming in, every rebuild of the level map after new points arrive reads all of the scan's points again, so the work grows with the scan and redrawing slows as it fills. A rebuild is reused only when nothing at all has changed. Points appended to the same scan should instead be folded into what the last pass already built. The map must stay exactly what a full pass over all the points would draw: cells, kept sub-cells with their fine positions, measured range, received count and the picture.

Today RebuildLevels builds a LevelPassKey from the scan pointer, its records revision and the record count, plus the options. If the key matches the kept one, RestoreLevelPass copies back the saved cell fields, range, received count and data box. Otherwise TakeLevelPoints walks every record, keeping per-cell highest raw and corrected values and the lowest and highest measured value in stored units. It then converts those and the reached sub-cells into display values. Appending even one point changes the revision and the count, so a growing scan always forces a full pass.

The kept result cannot take more points because it only holds converted values. The shown sub-cells hold amplitudes already turned into the display unit with the offset added. Values that differ as stored can become equal after conversion to dBuV with a 30 dB offset, so comparing a new point against a converted value would break ties differently from a full pass. So I will keep what the pass accumulates in stored terms, in a LevelPassState. That state holds the raw and corrected highest per cell, the lowest and highest measured, the received count, the records' origin and how many records were taken. For sub-cells, a spatial scan has no frequency, so m_Frequency can hold the stored value the sub-cell shows, and added points are weighed against that.

The key drops revision and points and keys on the records' origin instead. When the key matches, TakeAddedLevelPoints checks under the first critical section that the origin is the same and the count has not shrunk. It then runs the new records through the same loop as the full pass. I will make that loop a template over a full or added variant, so the cell bookkeeping is shared. In the added variant the sub-cell update has to copy the rule TakeIntoSubCell uses in a full pass: with shift nonzero and the sub-cell reached, a measured point wins only if the sub-cell has no value or the point is higher, and an unmeasured one only if the sub-cell has no value and the point is higher. It writes both the stored and the converted value and the fine row and column. I still need to check that this matches TakeIntoSubCell for the shift-zero case too. A shared FinishLevelPass then resets the cells, range and data box and derives them from the state. When points were added, the colour grid is marked invalid and the level data generation is bumped so colours and the table are redone.

Edge cases: a replaced scan (new origin) or fewer records falls back to a full pass. So does a failed sub-cell allocation. Off-grid points and points whose sub-row or sub-column is out of range are skipped and not counted. NaN and -10000.0 count as received but not as measured. Compensation is excluded because the key is empty when it is on, so a kept pass always has compensate false. The origin can change between making the key and the pass, so KeepLevelPass stores the origin the pass actually read.

Elsewhere, the scan data needs a GetRecordsOrigin that probably stays fixed across appends and changes on replacement. The header needs the new state struct, the changed KeepLevelPass signature and the new methods, with RestoreLevelPass and LevelPassResult gone. The _SubCellValue comment should describe the new use of m_Frequency.

The test should feed a scan in parts: first one part, then the rest in one batch or in three. After each step it should compare everything against a fresh full pass over the same points. That means received count, range, every cell, every sub-cell's amplitude, stored value, colour index, flags and fine position, and every pixel. The input should be cells (3,3) to (4,5) in shuffled order with repeated positions, equal values, NaN and -10000.0, values that conversion makes equal, and off-grid points.